When the probe timeout fires while data is still queued but the congestion window is full, no probe goes out. The queued data cannot be sent, so a lost tail segment waits for the much longer T3 retransmission timeout. The wanted outcome is that the probe timeout always sends something in this case, so tail loss is detected within a few round trips.

In OnPTOTimer, after the tail-loss bookkeeping (TlrBegin or TlrApplyAdditionalLoss), the code checks pendingQueue_.Size() > 0. If that is true it calls Awake() and returns, on the assumption that new data will act as the probe. That assumption breaks when cwnd_ is already taken up by inflightQueue_: Awake sends nothing, the code that picks a probe from the in-flight queue is skipped, and recovery falls back to T3.

I will look at the head of the queue with pendingQueue_.Peek() and take the early return only if that chunk can actually be sent. That means cwnd_ >= inflight bytes + len and rwnd_ >= len, with a zero-length chunk always allowed. Otherwise control falls through to the existing loop that retransmits an in-flight chunk as the probe. I check the real send condition instead of dropping the early return entirely, because sending new data is still the better probe when the windows allow it.

The test uses HandAcked. It fills the window, SACKs after 10 ms so the window opens and fills again, and then expects a repeated TSN well before T3, within 100 ms.